Importing a tech card from an XML recipe collection, whether from the dishes list or the plan-menu dish picker, does not let the user confirm the card's header in the card-import dialog. The user should be able to review and confirm it, and cancelling should import nothing. Afterwards the new card should appear in the list at once.

Today PrepareCardImportDialog only fills an ImpCar from a recipe: the tab strip, the eater types with their outputs, ChangedFlag set to 0 and the parameter set cleared. Each caller would still have to build the dialog, run it, and check the result itself. I want one entry point that does all of that. It creates the dialog through core::HeapDialog over the parent, prepares it for the recipe and runs it modally. It returns cardImportParameters() only when exec() gives Accepted and ChangedFlag is -1. Otherwise it returns std::nullopt. An optional fits here because "closed without OK" is a normal outcome, and it lets ImportTechCardsXml take a nullable confirmed header that replaces the recipe's own name, numbers, collection, category, processing kind and outputs.

The header needs <optional>. Both the dishes command and the picker's Command1 button should go through this path. The tests drive the modal through QTimer and press Ok_Click. They check the caption in Text3 (in the dishes test), the "Импортировано технологических карт: 1." prompt, and that the new card is listed in each window.